The `add` method of the Python pass manager and of pipelines is documented only as "Append a pass." Its parameter is named `pass`, which is a Python keyword, so `help()` cannot show the signature and users cannot tell how to call it. Users also cannot tell which kinds of pass it takes or what it raises. The docstring should explain all of this.

Today `PyPassManager.add` and `PyPipeline.add` both carry the one-line doc "Append a pass." Their signature text is "add($self, pass)". Because `pass` is a Python keyword, help() probably falls back to `add(...)`. A caller can only pass the argument by keyword through `add(**{'pass': p})`, and otherwise gives it by position. Nothing in the doc says this. It also says nothing about the accepted kinds or the errors. It should say that a TypeError comes when the object is none of the kinds the constructor takes, and that a RuntimeError comes when a subclass lacks the members its base requires.

Both classes share the same wording, so I am putting a single `inline constexpr` string in this shared header, beside `passes_to_py_list`. Each member table then points at it, which stops the two copies from drifting apart. I will only check through the pipeline and manager tables that `add` reads this doc. A test could assert that both `add.__doc__` values are the same and mention the keyword and both errors.